Crash reports kept from earlier launches are named after the second they were cached. Two crashes cached within the same second collide, so one is lost. A launch that ends before removing the live report copies that same report again as a new one. When the decoder crashes on a report, the next launch purges it, so that crash leaves no trace. Each kept report should have a name that is its own identity: distinct crashes stay distinct, and one crash is never kept twice. A report the decoder crashed on should be set aside in the cache, not deleted.

Today the launch caches a pending report under a name built from the current clock: seconds since 2001, printed with "%.0f". The link test in this file computes that name the same way, by taking `platform::Clock::currentDate()` minus 978307200 and formatting it. So the name says when the report was copied, not which report it is. Two crashes cached in the same virtual second land on one name. A launch killed after copying but before removing the live report copies it again on the next start, under a later second, as if it were a new crash. The decoder-crash path is worse. When `kCrashReportAnalyzerStartedKey` is still set, the launch purges the report and the cache count goes to zero, so the crash is gone.

I want the name to be the report's identity, `crash::CrashReport::identifierOf(bytes)`, which has a UUID's form. The same bytes then always give the same file, and different reports give different ones, whatever the clock says. A report the decoder crashed on is kept under its identity with a `.undecoded` suffix. The launch must not decode it again, because that is what crashed, and must not offer it, but it stays in the cache. Naming by time with a random or counter suffix would fix the collision but not the duplicate copy. Identity fixes both, and it also lets a request id be derived from the report plus the installation. That lets a report sent twice be recognised as one.

Earlier launches left reports named by seconds, so `isCachedReportName` has to keep accepting those as well as the 36-character hex-and-dash form. Otherwise old caches would be treated as foreign files. The stale `.tmp-` names and the `.damaged` link handling in the link test should behave as before, only keyed on the new name.

Tests that fed the same `crash::ReportBuilder().bytes()` several times assumed each launch made a fresh report. In `AnswersNoYesAndAlways` that assumption no longer holds. The same bytes are the same report, and probably the same request id, so the "Yes" and "Always" uploads could be taken as repeats. I give each round its own report by bumping `system.timestamp` with a counter, which matches what real distinct crashes look like.

The decoder-crash test should pin down several things. The launch reports no pending crash. The cache holds one file. The file at the identity name plus `.undecoded` has the full length of the original bytes. The library's pending report is cleared, and the started key is back to 0. Damaged bytes still must not be cached.

A new test should cover naming directly. Leave the first report, then a second one differing only by one timestamp second, then the first again, each followed by a launch at the same virtual second. The cache must hold exactly two reports, and a further launch must offer both. The link test now derives its name from `identifierOf` instead of the clock. It still checks that the link is replaced by a regular file, that the link survives as `.damaged`, and that the linked notes are untouched.